Today a Demux, an MKV mux or a chapters export into a folder that already holds outputs of the same names just overwrites them without a word. When "Ask before replacing outputs" is on, the user should be asked first. The choices are to replace what is there, to keep both with the new files numbered NAME (2).EXT, or to write nothing and count the run as cancelled.

Each run ends by committing its PendingOutputs, and that puts the temporaries over the final names with no check. The check has to happen just before that commit, and it has to be shared, because Demux, the MKV run and writeChapters all need it. So I'm putting one helper in run_support next to settleOutputs. It returns true right away when options.askBeforeReplacing is off or when nothing is there. Otherwise it asks once through host.askChoice, naming the first clash plus " and N more" and its folder. On "Keep both", PendingOutputs::keepBoth gives every held output the same number, so a VobSub pair or a stream set keeps one name. I mirror each rename into `written` with std::replace so that outputsWritten and the logged names match what is on disk. Any answer other than Replace or Keep both is treated as Cancel. That branch discards the pending files, sets run.cancel and logs "Nothing written: the outputs already there are kept.", and the callers then skip their commit.

A test should demux twice into one folder with asking on. It answers "Keep both" and expects the " (2)" copies next to the originals, with the prompt mentioning "1 more already there". It then answers "Cancel" and checks that the file list is unchanged and the log line appears.